The run temp folder code and the safe-file code each carry their own private copy of the same helper that makes eight random lowercase-alphanumeric characters for unguessable file names. Two copies can drift apart, so that one name generator changes while the other keeps the old alphabet or length. I want one shared generator that both places use, with the names they produce staying the same.

Right now the run temp folder file has an anonymous-namespace RandomPart that builds eight characters from 0-9 and a-z using QRandomGenerator::system(), which is why it includes QRandomGenerator. RunTempFolder uses it for the "lumadex-<pid>-<random>" folder name that mkdir creates with mode 0700, and TRunTempFile uses it for "stem-<random>.ext" candidates. The safe-file source has an identical RandomPart, also inside its anonymous namespace, for the ".name.lxtmp<pid>-" temporary names in TSafeFile::Open. Sharing it is simple: in the safe-file source I close the anonymous namespace before the function and rename it RandomNamePart so the name says what it is for, then declare it in the safe-file header with a short comment on the character set.

In this file I include the safe-file header in place of QRandomGenerator, delete the local copy, and call RandomNamePart in both loops. The retry loops, their 100-attempt limits and the mkdir/open calls stay as they are, so the behaviour is unchanged. I also need to check that no other file still calls the old RandomPart, and that this one does not produce a duplicate symbol when it links. A test should check that RandomNamePart returns exactly eight characters, all in [0-9a-z], and that a folder made by RunTempFolder still matches FolderPattern.